When the start opens a shared catalogue that another program or user takes (or whose server drops) right after opening, the version-status check ends the whole program. Instead, the start should go on, telling the user once that the database is in use.

Today TestDatabaseStatus catches the status-read error and, for numbers 3051, 3000, 3261 or 75, ends the program with the "in use by someone else" notice. Locked and lost-connection errors raised after the catalogue opened fall into that same ending path. That is too harsh: the catalogue is open, the main window is loaded, and only the version check failed. So in TestDatabaseStatus I rethrow when CatalogueInUse(error) holds, before the error-number checks. The notice text moves into DatabaseInUseNotice so the start can show exactly the same words.

The start then catches the rethrow through DoneUnlessInUse, logs "Database status not tested at this start", and tells the notice only if the main window's load hasn't already. The update-check command also needs to pass the error on rather than call it fatal. A test should check both cases: a single notice, or none when the load already told it, and the log line in each.